The applet markup generator keeps its own malloc'd text buffer. It grows the buffer by hand, formats pieces printf-style through a small scratch array, and threads a true/false result through every single append. The code is long and easy to get wrong, and every new piece needs another error check. I want it written in plain string-building code that produces exactly the same markup. It must still answer false when the tag is not an element name or when any memory request is refused, including one refused by the allocation tests that wrap malloc.

Today `MarkupBuffer` mallocs 16,384 bytes in `start()`, and `reserve()` doubles the capacity until the piece, the optional line end and the terminating zero fit. Each doubling is guarded against overflowing `SIZE_MAX`, and `reserve()` copies the old text into a fresh block. `appendFormatted` first runs `vsnprintf` into a 255-byte scratch array. When the result does not fit, it formats a second time straight into the buffer. Every helper returns bool, so `buildMarkup` is a long run of `if (!...) return false`. `buildMarkup` also checks `isElementName(tag)`, but only after the buffer has already been allocated.

None of this work is about the markup itself. It is bookkeeping a string already does, and the chained checks are where a missed `return false` would slip in. The printf formats add a second path for long pieces that the tests rarely reach. I want one path for every piece: append string views, append `std::int32_t` values through `std::to_string`, and write the line end as its own call.

Failure still has to reach the caller as false. Exceptions do this more cleanly than bool returns. Growth failures surface as `std::bad_alloc`, and a string too long for `max_size` surfaces as `std::length_error`, so `GenerateAppletMarkup` catches both and returns false. A plain `std::string` would use operator new, though, and the comment about the allocation tests says they wrap malloc. If the memory came from operator new, those tests could no longer refuse these requests. So the text type is a `basic_string` whose allocator calls `malloc`/`free` and throws `bad_alloc` on a null result or on an overflowing element count. That keeps every request on the path to the caller's string refusable, as it is now. The initial 16,384-byte reserve stays, so an ordinary element still costs one request for the text. That reserve sits inside the try block, so a refusal there is caught too.

The element-name check moves to the front of `GenerateAppletMarkup`, together with the null-slot check, through `orEmpty(settings.tag)`. An invalid tag is then refused before any memory is asked for. The `SysAllocString`/`SysReAllocString` handoff stays as it is and now sits inside the try block. The slot is only written after the text is complete, so a refusal while building leaves it untouched. Other details must come out the same. When `visible` is 0, width and height are written as 0 and the Buttons line is left out. Flag 0 gives CRLF line ends and anything else gives LF. `std::to_string` of a 32-bit int matches `%d`. Attribute encoding and the rebuilding of a malformed attribute list keep their logic and only drop their bool plumbing. Probably the callers need no change. The wizard's handoff passes `values.settings()` now, but it only relies on the same true/false contract.

Edge cases to keep in mind: a null `clipReference` or null setting strings go through `orEmpty`/`isEmpty` as before. Pieces longer than 254 characters, which used to take the second-format path, now go through the same append as everything else. Text past 16,384 bytes grows the string, and each of those growths is another malloc the tests can refuse.

Tests should pin down that the output is byte-identical for APPLET and OBJECT tags, visible and hidden, both line-end flags, long class names and attribute lists, and an element longer than the initial capacity. They should check that a tag which is not an element name returns false and leaves the slot alone. Finally, failing each malloc in turn should always yield false, with no leak and no partially written slot.